Live series and conditions each decide on their own which formula channel definitions are sound, and they disagree when adding the channels fails. Both should get the same sound definitions, the same computing order and the same "name: problem" messages from one shared rule.

Today LiveSeries::setChannels and Conditions::setChannels each run formula::check against an empty table and sort the definitions into sound ones and "name: problem" messages. Each then builds a row-less table with formula::addChannels to learn the channels' order. The two copies have already drifted. When addChannels reports a problem, Conditions clears the sound list and resets made to a fresh Table. LiveSeries clears the list but keeps made, which may still hold channels added before the failure, and then walks its channels to fill infos_ and computing_. Conditions also checks against plainTable() while LiveSeries uses a local empty table.

I move the whole step into the formula namespace, beside check and addChannels, as one function. It returns the sound definitions, the made table and the problems, and resets made on failure the way Conditions does. Returning all three lets each caller keep its own loop over made's channels, while the rule for what counts as sound lives in one place. The two setChannels bodies shrink to a call to it. Whether plainTable() still has other users in that file needs a look. A test should check three things. A broken definition is reported with its name and left out. A definition reading only sound ones is kept in computing order. When addChannels fails, its message is appended and both the definitions and the table come back empty.